The log table's column names ("set_temp", "boiler_temp", "log_date", "message", and others) are spelled out as string literals again and again across the chart, analysis, view, import and command-line code. A misspelling would only fail when the lookup runs. Each name should be written once, so a typo fails to compile and a rename touches a single place.

In this file, chartPoints looks up four columns by name with requiredFieldIndex, passing QStringLiteral("set_temp"), "boiler_temp", "log_date" and "message". The same literals appear in logRows, in TemperatureChartView::updateReadOut, in the importer's setValue calls, in the data grid and in the show-log printer. Nothing ties these spellings together. A typo would probably only show up at runtime, when requiredFieldIndex meets the missing field, or when fieldIndex hands back an index nobody checks.

I want shared named constants in a fields namespace inside core, declared in core/data/field_names.h. Here I include that header and replace the four literals with fields::set_temp, fields::boiler_temp, fields::log_date and fields::message. The column lookups and the rest of the function stay as they are. A central enum or column-index table would be the other route, but TableObject already looks columns up by name, so name constants fit the existing API best. The other callers move to the same constants. Where a caller lists the five line columns, a shared list in log_rules replaces it.

Each constant has to keep exactly the old spelling, or every lookup breaks. A test should load a log and check that chartPoints still produces the same points as before.